The environment check log has no tests. When VUSK.INI in the Windows folder (found through ORLATH_WINDIR) sets DEBUG, the engine may create ENVCHK.LOG and write the home path and definition file into it. A FILEERR entry sets the file-error box mode. Nothing pins down which DEBUG values create the log, which ones fill it, or what happens when the INI file is missing. File handling in the engine is moving to new path helpers, so this behaviour needs tests now to keep it from changing unnoticed.

In the error-log code, paths now go through platform helpers. Deletion uses platform::DeleteFile, and NativePath returns platform::ResolveExistingPath, so it finds an existing file under the name it already has. The rename tests already check a name that differs only in case. ENVCHK.LOG is probably opened through the same log-file code, so its creation and contents are exposed to the same change. The parts to pin down are ReadDebugSettings, which reads VUSK.INI from the folder named by ORLATH_WINDIR, and WriteEnvCheck / CloseEnvCheck on the global g_EnvChk.

I want a fixture based on runtest::InTempDir. It creates a "win" subfolder and points ORLATH_WINDIR at it. The test does not touch the real environment, and no earlier INI file can leak in. g_EnvChk and g_PrgMode are globals, so TearDown has to unset the variable, close the log and reset m_nDebug to 0. Otherwise state carries over into later tests.

The first test covers the normal case. With DEBUG=1 and FILEERR=1, m_nFileErrBox becomes 1. The log holds the two labelled lines, encoded in CP932 with CRLF endings. The second test covers the edges. DEBUG=3 has bit 0 set, so the log is created, but only the value 1 writes into it, so it stays empty. Then, with the INI file removed, ReadDebugSettings must reset both m_nDebug and m_nFileErrBox to 0, and WriteEnvCheck must not create ENVCHK.LOG at all. Reading the log back requires closing it first, so each check calls CloseEnvCheck before ReadFile.